When the result list changes while a batch download runs (rows removed, reordered, or the list otherwise shifted), the outcome of a row lands on whatever row now sits at its old position. A failure tool tip, or the notice that a file was downloaded, can end up on the wrong entry. Each entry's marks and reports should follow the entry itself, wherever it has moved. Every batch the user starts should also begin clean, with nothing carried over from the one before. A download history that could not be opened should still be reported once, when the window is set up.

Right now BatchControls builds a single BatchDownload in its constructor, wires up all its signals once, and reuses it for every batch. BatchDownload supports that reuse by hand. start() bumps m_run, resets m_result and m_next, and advance() compares a saved run number against m_run to notice that a slot stopped the batch or started another one. Reports are keyed by position. rowDone() writes the failure note through report.row, and the rowDownloaded signal carries report.row. If the list shifts during a batch, the position in a report refers to a different entry by the time it arrives.

The fix on the BatchDownload side is to take a row as a value when its turn comes. Its RowWork holds a copy of the ResultItem instead of an index, and the report carries that entry. Held rows are checked with isWanted(entry), not by comparing the index to the row count. In BatchControls I then key everything on the entry. rowDownloaded emits report.entry.key(). The failure note goes on every row that rowsOf(key) returns, because after a change the same entry may sit in more than one row, or in none. Whatever receives rowDownloaded takes a key now, and its callers still need a look.

Reuse is the other half. Resetting a long-lived job's state on every start is what made the m_run guard necessary, and every new field would need resetting too. It is simpler to make each batch its own job. toggle() asks newBatch() for a fresh BatchDownload, connects it, and hands it the history. BatchDownload::start() then only accepts State::Ready. The controls drop the job whenever no batch is running: when start fails (unwritable folder, nothing checked, busy) and in ended(). That makes isRunning() just bool(m_batch), and toggle() can test m_batch directly. Resetting the job inside ended(), which is a slot of its own finished signal, is fine only because the job comes from makeLater. LaterPtr probably defers the deletion, and I should confirm that.

The history is shared between jobs. The old constructor reported a closed history and then passed it to the batch anyway. Now the constructor reports a history that is not open, once, and setHistory in BatchDownload ignores a history that is not open. A new batch therefore never reports it again. The connections to the history use Qt::UniqueConnection, and each one goes away when its batch is destroyed. Reporting a history failure that happens during a batch still goes through the per-batch historyFailed connection.

There are edge cases around stopping. After stop(), the caption switches back at once, but m_batch stays set until finished arrives, so isRunning() stays true until the current row ends. A second toggle in that window calls stop() again rather than starting a new batch, which seems right. cancel() now moves the state to Ended instead of Idle, so the loop in advance() stops through !isRunning().

A test should pin down marksFollowTheirEntry. It starts a batch, changes the list mid-run (rows removed, inserted or moved), and checks that category marks, check marks and failure marks end up on the entries they belong to. listMarks gives a compact view for those checks. The test fixture also builds a new batch for each run, counts historyFailed, and checks that a history which was never open is not reported again by each batch.